When writing the error log ("fallos.dat") fails partway through a detection run, what is stored and what the run reports drift apart. Entries are held and written in batches, so a failure is noticed late, and losses at the final close go unreported. I want each episode's log entries to be either stored or reported as lost ("SETERR: Error de escritura", once per lost entry) before the next episode is checked. The run should then stop, the summary should count every error found, and the saved error count and the per-service tabulation should stop at the last entry actually stored.

Today CheckEpisodes creates a RunLogWriter that calls WriteIfFull after every episode and WriteAll at the end. Entries sit in memory until a whole batch of kBatchEntries is ready. A short write is noticed only at a batch boundary. FinishRun calls FlushErrorLog and then run.log.Close(), ignoring the count that Close returns. SetErrorCount saves run.ErrorCount, and TabulateByService reads entries 1..ErrorCount. After a loss, both can point at entries the log never received. Fixing the batch size would not help, because the real problem is that nothing records where the stored entries end.

I'll drop the writer. After each episode's check I call FlushErrorLog, and at the end I call CloseErrorLog, which reports its losses the same way FlushErrorLog does. ShowErrorStatus runs once after the loop. DetectionRun gets FirstLostEntry, reset with the other counters. SETERR sets it when there is nowhere to write, and both flush paths set it through a helper that assumes lost entries are the last ones queued, so they end at ErrorCount. Only the first loss is kept. ErrorCount still counts every error found, so the summary total and ErrorCounts stay complete. The saved count and the tabulation loop use FirstLostEntry - 1 when a loss occurred. FinishRun sets ok to false again after the close, because the close can raise StopFlag. Whether ReadRecordAfter in the tabulation behaves like the plain ReadRecord it replaces still needs a look.

The log-failure test should cover this case: episode 34 brings entries 100 to 102, the first is stored and the other two are lost. The test should check for two error messages and that the run stops at record 34. ErrorCount should be 102 and FirstLostEntry 101. fallos.dat should hold 32 × 101 bytes. The saved count should be 100, the summary should read "Total errores: 102", and the processed total should stay at 100.